Starting a group send, and each step of the run, writes and syncs the group file on the GUI thread. On a slow disk the window freezes until the write finishes. The journal writes should stop blocking the window. The rest must behave as before: if the group file cannot be written at the start, nothing goes out and the user sees the same "Рассылка не начата" box.

Today GroupSendWindow::send calls sender->start, and that call runs journal.begin synchronously. The window waits on the returned FileStatus. If the status is bad it shows the critical box and returns before running(true). next() also calls journal.goingOut inline before each postMessage. Every fsync therefore stalls the event loop. My plan is to move the journal onto a dedicated QThread and hand it work through a queued helper. That helper posts each result back to the sender's thread. Making only the window's call asynchronous would not be enough, because the per-member writes would still block. Each request must also still wait for its "going out" record, so the no-double-send guarantee holds.

Once the write is deferred, start can no longer return a status. The window gets a new notStarted signal instead. It already marked the run as running, so its handler must call running(false) and show the old message. If the user asked to close meanwhile, it also has to honour closeWhenStopped. stop() must ignore calls while the run is already ending. The destructor has to drain the disk thread before it quits. Tests should cover two cases. When the disk has no room for the group, there are zero requests, the "не начата" box appears, and no file is left. When there is room for two changes, the existing stopped-with-Unknown outcome stays.